The index button does nothing today: the index panel never opens. Users expect it to bring in the alphabetical list of terms in a panel that slides in from the right edge. Pressing it again, or opening another panel, should slide it back out. While a quiz is running, pressing it should ask whether to leave the quiz rather than open the list. While text entry is pending, it should do nothing. The list's contents and section letters, and the current quiz questions, also need to be readable through the automation state, so tests can check what the index holds.

At present `displayIndex` and `hideIndex` are empty bodies, and nothing ever creates the list controller. I need a loading step that builds `navigationController`, gives it this viewer and the two term arrays (`indexArray`, `latinArray`), and registers automation state providers. Those providers are closures handed to the shared application, which can outlive the viewer. So each one captures a weak pointer to `lifetime_` and returns JSON null once it has expired. Capturing only `this` would read a destroyed viewer. A small `provide` helper keeps the four registrations ("indexList", "indexRows", "indexLetters", "Questions") to one line each. Probably the loading code needs to call `createIndexList` once the lists exist; that still needs a look.

`displayIndex` follows the same pattern as the other panels. It resets `count`, returns early if `enterArray` is non-empty, and hides the views, the info panel and the help panel. If `inQuiz` is set, it shows the OK/Cancel alert with `true` and stops. Screen width and height come from `view()->frame()`, swapped when the orientation is 3 or 4. I keep a local `isLandscape` because the quiz file has its own copy. The toggle test is the panel's x position: if it is already left of the screen width, the panel is visible and the press hides it. Otherwise the panel is placed just off the right edge at screenWidth + 5, 35 down, `indexWidth` wide and 0.8 of the screen height. It is then re-added to the view and animated over 0.5 seconds leftward by `indexWidth + 5`.

The list view must go in only once. I check `superview()` and call the lifecycle hooks (`viewWillAppear`, `awakeFromNib`, `viewDidAppear`) only on that first insertion, at alpha 0.75. Every time, I reset its frame to an inset inside `indexWidth`/`indexHeight` and enable interaction on the panel's text view.

`hideIndex` is called from other panels as well, for example from `displayQuiz`, even when the index is not showing. It bails out if there is no `indexView` or its x is already past 1024 in landscape or 768 otherwise. If not, it slides the panel right by `indexWidth + 5` and restores the button image. Repeated calls therefore keep pushing the panel out until it passes that bound. This is harmless because `displayIndex` always places it afresh from screenWidth + 5.

Tests should pin several things down. After one press the panel sits at screenWidth + 5 − indexWidth − 5, and a second press slides it back out. The button image shows the pressed state while the panel is open. During a quiz, the leave-quiz alert appears and the panel stays off-screen. With `enterArray` non-empty, nothing happens. The list view is inserted once across several openings. The four state keys return the controller's contents, and they return null after the viewer is gone.